Turning the picture by a quarter decides on its own when a turn is large enough to run as long work, with a pixel limit kept separately from the other edits. The filters and the sliders already share one rule for that. A large turn should behave the same way: same threshold, same way of running beside the window, and still cancellable, with the picture and sliders untouched when cancelled. The tests should keep proving this even when other edits also count as long work.

Today TurnView compares width × height against its own kLongWorkPixels, which is 16 << 20. At or above that it calls RunLongWork with TLongWorkKind::Edit; below it, it turns directly. The existing test depends on that exact bound. It expects a 4096×4095 picture to record no Edit work, and a 4096×4096 one to record exactly one after a cancelled turn and two after a finished one. I want the turn to go through the shared pixel-edit path that the other edits use, so the limit and the behaviour live in one place. The turn probably passes no preview, since its result has a different shape from the view.

That breaks two assumptions in the test. First, the threshold is no longer the turn's own. So the test sets the shared bar at 4096 × 4096 for its whole run. That is the same value as before, and it keeps the "one row short" case meaningful. Second, once the slider edits share the path, sliding TrackBar1 to 4 on a 16-megapixel picture may itself record Edit work. So absolute counts of 1 and 2 would be fragile. I take a count just before the turns and expect one and two more than it.

The rest should stay as it is. A cancel at the first poll must leave the adjusted bytes and the slider position 4, with no messages. A finished turn must poll at least twice, and turning back must restore the adjusted bytes.